The plot pictures each draw their titles and build their curves by hand. The mass–lifetime plot and the temperature–luminosity plot repeat the same font, placement and rotation code for the bottom title, the sideways axis titles and the footnote. Both curves in the mass–lifetime plot also repeat the same start-or-continue bookkeeping. Each plot should instead use one shared routine, so the pictures keep a consistent look and new plots are easier to write.

Right now the mass–lifetime file has its own `DrawTitles` taking a `Plot`. It draws the bold across-title under `area`, then two rotated titles, one per upright axis, each coloured to match its curve, and then the small footnote across the full width. The temperature–luminosity `DrawAxes` repeats that geometry inline: the same rects, the 9-pixel offset and the -90° turn, except its single upright title stays black. `LuminosityCurve` and `LifetimeCurve` each keep a `first` flag to pick between moveTo and lineTo. I'll move a generalised `DrawTitles` and a small `Extend` into the shared helper file next to `PlotFont`. `DrawTitles` takes the area, the size, the across text, the upright titles and the footnote. Each upright title carries a centre, an angle, its text and an optional colour.

The optional colour handles the black case without a sentinel. The pen is reset to black for the across text and the footnote, and save/restore keeps a coloured title from bleeding into later drawing. `Extend` can check `elementCount() == 0` instead of a flag, since each path starts empty. The header only needs forward declarations for QPainter and QPainterPath. A test should check that the rendered images of both plots are unchanged pixel for pixel.